Copying an item writes it to the store file at once, even when the copy is then saved, moved or deleted right away. A copy should wait in memory until its store is read or the loop turns, and no caller should notice. The test fixtures must build their stores so that this works.

Right now the fixture builds each FaultyStore from a dereferenced SqliteStore, `*mailboxFile` and `*publicFile`. So the wrapper only borrows a store that the fixture owns. That was fine while every call passed straight through. Now MapiSession::AddStore wraps each store it is given in a layer that holds pending copies and writes them when the loop turns. That means a chain of wrappers can outlive the call that made it. If the wrappers hold plain references, the chain's life depends on the order in which fixture members are destroyed, and that is fragile. I would rather have StoreWrapper, and so FaultyStore, take the shared_ptr and own its inner store. I still need to check how the base constructor is declared.

The same switch has to happen in the workgroup Member fixture and in the `Dropping` subclass in the sync scenario test. FaultyStore's copy hook also follows the wrapper's rename to PrepareCopy.

The new store test should pin down several things. A waiting copy is found by GetItemFromID. The file does not see the copy until DoEvents runs. A copy that is saved and then moved never lands in the store it was made in. A copy that is deleted leaves the count unchanged.